The main loop can only be woken from its sleep through the platform clock's own wake call, `WakeSleeper`, which keeps its mutex, condition variable and pending-wake flag inside the clock. Other code that needs to end the main loop's sleep has to go through the clock. The wake should be owned by the core layer, with `SleepMs` still returning early when woken, including under a fake clock, and no wake lost.

Right now `SleepMs` locks `g_sleepMutex` for the whole call except while `wait_for` waits. With a fake clock it consumes `g_wakeAsked` via exchange and returns false before advancing. Otherwise it does a `wait_for` on `g_sleepWake` with the predicate on the flag, clears it, and returns the negation. `WakeSleeper` sets the flag under the lock and notifies. The same mechanism is needed by code that is now being reorganised around the main loop: the network side is moving from the shared recursive NetLock to a link lock, and callers probably want to wake the main loop without depending on the platform clock. So I am moving the wake state into the core layer. I plan two calls there: one that takes a pending wake, and one that waits up to ms for a wake and reports whether it was woken. `WakeMainLoop` replaces `WakeSleeper`. The clock then just delegates, and the header comment points to `core::WakeMainLoop`.

The fake path must still take a pending wake before advancing, so a wake sent while nobody sleeps ends the next fake sleep with no time passing. The real path must not lose a wake that arrives before the sleep starts, so the core wait has to check the flag under its own lock. The existing test should keep pinning this down. A waker thread calls `core::WakeMainLoop`, then `SleepMs(60000)` returns false, and a following `SleepMs(1)` returns true, which shows the flag was cleared.